When two computer seats play in the same game, they share a single record of which spot to settle next. A seat that finds a complete road path in one round but cannot pay until a later round may then settle where the other seat chose, not where it chose itself. Each computer seat should keep its own settlement target and later build exactly there. I also want turn-level coverage showing that a computer seat can trade at the bank and build with what it bought in the same turn, and that it trades at its harbour's rate.

Right now the wished settlement spot is a single int, `houseBuild`. `takePath` writes the path's target into it when a complete path turns into a settlement wish outside the opening, and `kiSettlement` reads it back to decide where to click. Because computer seats take turns, the second seat's road search overwrites the first seat's target in the same round. If neither can afford the settlement yet, then on the next turn the first seat's `kiSettlement` acts on the wrong spot. I'm turning `houseBuild` into a per-seat array, `houseBuild[5]`, indexed by player. It is reset to -1 in `resetComputer`, and `kiSettlement` already rejects an index below 0, so -1 works as "no wish". `takePath` writes `houseBuild[p]` and `kiSettlement` reads `houseBuild[p]`.

I could instead clear the wish whenever the seat changes. That would throw away a valid plan, and the seat would have to search again. It could also settle somewhere worse or nowhere. Keeping one slot per seat matches `buildHouse[5][3]`, which is already per seat. The existing road-search and determinism tests that compare `houseBuild` to a number must now index it. One of them should also check that another seat's entry survives `kiRoadSearch`.

This file gets three turn-level tests. The two-seat one settles seat 1 at spot 2 with streets 4 and 5, and seat 2 at spot 40 with streets 57 and 59. A helper, `richSpot`, loads forest, claypit and mountain with high numbers onto a spot, so the path target rates well above any harbour bonus. Each seat holds only a wood and a clay, so both find their path in round 1 and both record a wish. By round 2, `houseBuild[1]` must be 4 and `houseBuild[2]` must be 42. After refilling both seats' resources, spots 4 and 42 must belong to seats 1 and 2 respectively by round 3. These runs are long, so I pass a larger limit to `runUntil`.

The trade-then-build test gives seat 1 a road edge 3 toward spot 11, a 3-for-1 rate via `player3too1`, five wool and one clay. Once wood appears, `kiTurn` should be back at `KI_DECIDE` with the trade dialog still open. The next step should build edge 15, close `trade`, open `build`, and keep the turn with seat 1. At that point wood and clay are spent and one wool is left.

The harbour test settles one seat on `generalHarbourSpots[0]` and the other on the first wool harbour spot. It checks that four wool turns into one wood with one wool left, and that three wool at 2-for-1 does the same. Those harbour tables probably come from the board header, which this file now has to include. Separately, `kiTradeUnit` gains a city-lack rule so a seat wishing a city can buy its first ore. That rule is covered at the unit level elsewhere, not here.